Tooltips on our windows don't behave as they should. A tooltip control holds only one tool, and its tip appears wherever the pointer is on the owner window, whatever rectangle the tool was given. A control that offers its truncated text as a tip therefore shows it over the whole host, and a window can't have different tips for different areas. Each tool's tip should appear only while the pointer is over its own rectangle, including while a control holds the capture. Separately, clicking on text to edit it should put the caret where the click landed, not select everything.

Today CToolTipCtrl remembers one tool window in m_tool_window and one text, and Apply pushes that text to the window. The comment admits it: the tool's rectangle is kept, but the window system shows the tip for the whole owner. Nothing tracks where the pointer is, so there is nothing to compare a rectangle against. That is why a text control's truncated-value tip covers its entire host.

I'll give the control a list of tools, each keyed by window and id, holding a rectangle (or a "whole" flag for a null rectangle) and a text. Adding a tool with an existing window and id replaces it. The rule for what a window shows is the most recently added tool whose rectangle holds the pointer, and nothing otherwise. I could ask each caller to compute the right tip on every move. But the owner's WM_MOUSEMOVE already carries the point, so the control should follow those moves itself and keep the last pointer position. RelayPointer is added for feeding a point explicitly. That following ties the owner to this object. So DestroyWindow and a new destructor must stop it, and copying has to be deleted. A map of what each window currently shows lets me skip redundant tooltip updates when a move changes nothing.

Every mutation has to re-evaluate the tip against the remembered pointer. That covers adding a whole-window tool, DelTool uncovering an older tool, UpdateTipText, Activate(FALSE) clearing the tip, and SetToolRect moving a rectangle away from the pointer. AddTool before Create must still fail. GetText keeps returning the text of the most recently added or updated tool, so existing callers probably don't change. Moves reported while a control holds the capture arrive in owner coordinates, so the tip should go blank outside the control and come back over it.

For the caret, CEdit gains a CharFromPos wrapper over EM_CHARFROMPOS, returning a whole-int index or -1. Window peers get a char_from_pos hook that defaults to -1, and the wx peer uses a hit test. Tests should cover per-rectangle switching, no redundant updates on unchanged moves, the newest tool winning where tools overlap, the update, delete, activate and rectangle cases, and no effect once destroyed.